Library pictures are loaded straight into an image with no size check. An oversized or corrupt file can use a great deal of memory, and a caller cannot tell "too large" from "unreadable". Loading should refuse huge pictures and report why a load failed, so the panels can tell the user.

Right now libraryPicture finds the library file, checks that it exists as a file, and hands it to the QImage constructor. That decodes whatever is there. A picture with enormous dimensions is fully allocated before anyone can object. When the result is null, there is also no telling whether the file was too big or simply not a picture. The new page and logo panels probably need that distinction for their messages. So I want a general reader that takes a file path and returns both the image and a problem value: none, too large, or unreadable. libraryPicture then becomes a thin wrapper that keeps its current null-on-failure contract.

I'm using QImageReader rather than QImage because it can report the header size before decoding. It also accepts an allocation limit in megabytes. I reject early when width times height, computed in qint64 to avoid overflow, exceeds kMaxPicturePixels. The header size may be invalid, so I also cap the allocation at four bytes per pixel of the maximum, rounded up, and check the decoded size again. A failed decode, including one stopped by the allocation cap, counts as unreadable. Tests should cover a picture just over the pixel limit, a garbage file, and a normal picture.